The fuzz harness always creates its per-run scratch folder under /tmp, even when TMPDIR points somewhere else. On machines or sandboxes where /tmp is small, shared, or not writable, runs fail or clutter the wrong place. The folder should follow TMPDIR when it is set, and fall back to /tmp otherwise.

FuzzFolder's constructor saves the current directory with getcwd. It then runs mkdtemp on a fixed char array, "/tmp/velbrin-fuzz-XXXXXX", changes into the result, and aborts on any failure. Because the base is hard-coded, a TMPDIR setting is ignored. The fix is to read TMPDIR with getenv and treat both an unset value and an empty string as absent. An empty value would otherwise produce "/velbrin-fuzz-XXXXXX" at the filesystem root, so the empty case falls back to "/tmp" as well.

Since the base length is no longer fixed, a std::string replaces the stack array. mkdtemp rewrites the buffer in place, so I pass pattern.data(), which is writable since C++17, then chdir to c_str() and store it in path_. That keeps path_ holding the real generated name. I need to include <string>, and I update the class comment so it mentions TMPDIR. I am not trimming a trailing slash; a doubled slash still resolves fine. A test should set TMPDIR to a scratch directory and check that the folder is created and entered there, then removed afterwards. It should also cover an unset and an empty TMPDIR, which should both land under /tmp.